When a recording stops because it has captured exactly the number of frames it was asked for, the app still shows "Recording stopped: frame limit reached", as if something had gone wrong. That is a planned end, not news, and it should pass silently. Real ends, such as an input that ran out or disappeared, must still be reported. The capture device also has a thread-safety gap: its open flag, sample rate and channel count are written by Open and Close while AddBuffer and Consumed may be reading them from other threads. Those reads should be well defined.

Today QueuedCaptureDevice keeps m_rate, m_channels and m_open as plain members. Open and Close write them. AddBuffer checks m_open and reads m_channels to size a frame, Consumed reads m_rate to advance a VirtualClock, and the fill thread reads both in WaitUntilDue and Fill. None of this is synchronised. A caller can hand in a buffer while another thread closes or reopens the device, and that is a data race on plain ints and a bool. Separately, Fill sets the end reason to the literal "frame limit reached" in two places, once inside the loop and once after it. The recording controller reports any end reason when HasEndedByItself() is true, so the user sees a "Recording stopped" message for a recording that simply reached its planned length.

For the race, I make the three fields std::atomic in the header, with a comment saying who writes them and who may read meanwhile. I keep a mutex out of it. Each reader needs only one value at a time, and AddBuffer and Consumed sit on the buffer path, where a lock would add contention for no gain. Every read becomes an explicit load(), so it is plain that the value is read once. In Fill I load m_channels a single time into a local and use it for the frame size, the scratch size and the write offset. Reading it once per use could, in theory, mix two channel counts inside one buffer. The scratch resize now multiplies capacity by channels as int64_t before the cast. m_event and the fill-thread-only counters stay plain, because their existing ownership rules still hold.

For the message, the controller has to tell a planned end from a fault. I could add a separate flag or enum to the device and session, but that means plumbing through layers for one distinction. Comparing against a copy of the string literal would break silently the first time someone changes the wording. So I put one named constant for the reason next to CaptureBuffer in the shared capture header and give it a comment. Fill uses it on both frame-limit paths, and StopRecordingLocked skips the report when the reason equals it. Other reasons, including "end of input" and whatever m_sourceEndReason carries, are still reported as before. Since the constant is a const char*, the controller has to compare a std::string against it, not pointers. Taking the reason into a local std::string first makes the comparison by value.

The destructor comment is out of date. Derived classes close in their own destructors, while their ReadFrames still exists, so StopThread in the base destructor is only a backstop. I reword the comment to say that and leave the code alone. The over-long Open signature is just reflowed.

Edge cases: Consumed may run after Close has zeroed m_rate. Whether that can reach AdvanceFrames with a zero rate, and how that divides, still needs a look. Probably the thread is stopped by then. WaitUntilDue divides by m_rate.load() as well, but it runs only on the fill thread while the device is open. Because m_open is checked before m_channels is read in AddBuffer, a concurrent Close can still slip between the two loads. The atomics make that well defined, not meaningful, and the frame-size check still guards the buffer.

Tests should pin down three things. A recording with a frame limit ends with exactly the shared constant as its reason. The controller does not report that reason but still reports an ordinary end of input. And calling AddBuffer concurrently with Open and Close shows no races under a thread sanitizer.